The Download Standings and Download Rosters menu items do nothing right now. They only hold a placeholder note. They should open the download dialog and fetch the right kind of data. If the download window is already open, a second click should bring it forward rather than open a second one. At exit, any open internet handles should be closed.

Right now OnCommand accepts IDM_DOWNLOAD_STANDINGS and IDM_DOWNLOAD_ROSTERS and just returns TRUE, so both menu items are dead. ExitCleanup starts with CloseHelpViewer and hands memory back through _heapmin, but it never closes the internet handles. The placeholder comments already describe the intended behaviour. If a window titled "TWK Download" exists, it gets activated. Otherwise DownloadKind is set to 1 for standings or 0 for rosters, and template 139 (IDD_DOWNLOAD) runs with DownloadDialogProc. CloseInternetHandles becomes the first step of the exit cleanup. Those functions and the dialog's resources come from net/net.h and a new resource area, so that header has to be included here.

There is one edge case to settle. Because both items share a single dialog, choosing the other item while the dialog is open must not change DownloadKind. So I set DownloadKind only on the branch that opens the dialog. Tests should cover three things: each menu item sets the right kind, a second click with the window already open only brings that window forward, and CloseInternetHandles runs before CloseHelpViewer at exit.